Every background job that reports back to App or a panel repeats the same hand-written return trip: guard pointer, queued invoke through the application object, liveness check, and sometimes a generation check. The repetition invites mistakes. I want one shared way to deliver a worker's result on the main thread, dropped if the receiver is gone or has been superseded.

Today warmAdded takes a QPointer<App>, reads added dates on the thread pool, and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That lambda bails if self is null, otherwise inserts into library.added and calls filter(true). The waveform, quality, info-label and file-open jobs, and AudioScanPanel, carry the same boilerplate. The file-open path and the scan panel also compare a captured generation against a counter. I want one small helper, Delivery, built from the receiver (and optionally a generation), whose post hands the callback a reference to the live receiver.

With that, warmAdded captures Delivery(this) and posts a lambda taking App&. It needs no generation, because a later warm-up's dates are still correct data. The includes for QCoreApplication and QPointer go, and app/Delivery.h comes in. I should check that posting after App is destroyed is a no-op. A test should pin down that a result posted after the receiver dies is dropped, and that a stale generation is dropped too.